The test desk has no scenario that changes an examination's fee through the examination screen. Saving an examination now posts the fee and the doctor's share in the same transaction as the examination itself. Nothing yet checks this when the desk is killed while a save is waiting. I need a scenario, selectable by name like the existing ones, that opens the examination screen, sets the fee of examination 1 to the job's count and saves it the way the desk does. Then a killed save can be checked: the stored fee and its postings must agree.

The harness keeps its scenarios in the map returned by senaryolar(): hastaekle, aynihasta and muayeneodeme. Each is a preparation function that takes the job and an error string and returns the work closure, or an empty function on failure. The posting of the fee and the share has moved out of the examination screen's after-save step and into a hook that runs inside the save's own transaction (islemdeSonra, calling cariyeisleme_islemde). That hook lives in the screen's settings, so a scenario that writes rows with plain SQL would bypass it. Only a save through the real screen runs the path I want to stress.

So the new scenario builds the screen with EkranOlustur("frm_muayene") and casts it to KayitEkrani. It shows the screen, pumps events once so it can load, and finds record 1 through veriSeti()->bul(1). Each failure returns an empty function with its own message: the screen does not open, or examination 1 is missing. The screen is held in a shared_ptr captured by the closure, so it lives as long as the work. On each run the closure puts the record into edit mode, sets MUAYENEUCRETI to is.adet as a double, and calls kaydet(). If either step fails it reports "kaydedilemedi". Otherwise it returns "ucret=" followed by the count. This needs the screen-factory and record-screen headers plus QDialog.

Any message the program shows during the work already counts as a failure, so a posting error will surface too. The check after a kill, which probably belongs to the driving test, should pin down one thing: the stored examination fee and the fee and share postings for examination 1 are either both at the new value or both at the old one. A fee that changed without its posting would mean the transaction did not hold.